The test harness view cannot yet stand in for the setup page's behaviour. Every message box it shows returns Ok, so tests cannot answer a Yes/No question with No. Tests also cannot hook in when a long loop lets the window process messages. Tests of the setup/maintenance flow need to do both.

HarnessView stands in for CoreView in tests. Its ShowMessage records the request in boxes and runs whileBoxOpen if one is set. Then it always returns BoxResult::Ok, whatever buttons were asked for. The new setup page code probably asks Yes/No confirmations and pumps messages during long waits. Tests therefore need a way to choose the answer and to act mid-loop. I add a settable yesNoAnswer, returned only when box.buttons is BoxButtons::YesNo. Other boxes keep returning Ok.

The default for yesNoAnswer is Ok, not Yes. That keeps any test that does not set it getting the same result it gets today. Callers probably need a look to check how they treat Ok on a Yes/No box.

I also override ProcessMessages to call an optional pump. A test can then change state, such as a served request, while the loop spins. Tests should check that a No answer stops the flow, and that pump runs during the long loop.